Language files and the settings file each carry their own integer parsing rule. The font size and charset keys in language files go through a separate parser that is only meant to copy the settings rule, and a test exists just to keep the two in step. There should be one shared rule, so both files always accept and reject the same text, with no copy to drift.

Today `LangRes::translateFont` reads `_FontSize` and `_FontCharset` through `parseProfileInteger`. The ini layer has its own `parseIniInteger`, declared in the ini header next to the read and write calls. Its comment gives the rule: leading spaces, an optional sign, then either decimal digits within 32 bits, or hex digits after "$", "x", "X", "0x" or "0X" (at most eight significant ones, taken as a 32-bit pattern), running to the end of the text. The `ProfileInteger` test in the language-file tests is named "ReadsNumbersAsTheSettingsDo", which tells me the second parser exists only to mirror the first. Keeping two copies and a test to watch them is the problem. I don't want the language code to depend on the whole ini file API just to reach one parser, so I'll move the ini parser into its own small `IniInteger.h`. The ini header will include it and note that numbers are read by it. `translateFont` will call `parseIniInteger` with the same fallbacks as now: 0 for size, -1 for charset.

Then ProfileInteger goes away, and its test leaves this file. Its cases still need to be checked against the shared parser, probably in the ini tests. Those cases are: "$FFFFFFFF" reads as -1, "-$10" as -16, "x0A" as 10, INT32_MIN is accepted, "2147483648" and "$100000000" are rejected, leading spaces are fine but a trailing space is not, and "0x", "-", "--1" and "+-1" are rejected. Other files that include ProfileInteger.h still need a look.